If something other than a regular file, such as a FIFO, sits at the library's transaction lock path, opening the library can block indefinitely. Every other writer then waits behind it. Loading should fail at once instead, with a message that names “.velto/transaction.lock” so the user knows what to remove. The hostile-files test should cover this case too.

The hostile-files test already places a FIFO at the manifest, a journal, a deletion shard and a page file. For each one it checks that loading fails with a message naming the file and containing "Not a regular file". The lock file is not covered. Today openRetryingInterrupts opens it with O_RDWR | O_CREAT and no O_NONBLOCK, so a FIFO there could hang the open. I'm adding O_NONBLOCK and O_NOCTTY. After the existing fstat in openLockFile, I'm adding a !S_ISREG check that closes the descriptor and throws a FileSystemError. Its user-facing sentence names “.velto/transaction.lock” and says it "isn’t a regular file".

That wording differs from the generic "Not a regular file" that the reading path uses. So the test's Case needs a refusal field that defaults to the old text, with the lock-file case overriding it. The default keeps the four existing entries unchanged. The new entry uses the same FIFO placement, expects the quoted path as the name, and expects "isn’t a regular file". The point the test pins down is that load returns an error rather than blocking, and that the error names the lock file.